The database editor keeps the whole file it shows in memory twice: once in the rows of the table and again in a parser held for as long as the file is on screen. For the larger files, the dossiers above all, this doubles the memory the editor needs. The table alone should hold the file. Saving, merging, discarding edits on close and refreshing the open administrations after a save must all keep working as before. A file that could not be read when shown must never be written over, and the user should be told why, in the parser's own words.

Today `guibdd::ChargerBase` creates a `vorlance::BDDParser` for the chosen base, keeps it in `mpParser`, and fills the table model from `mpParser->GetBDD()`. From then on the parser's copy serves four purposes. `EcrireTable` swaps the table's rows into it, writes, and restores the old rows if the write fails. `Fusionner` passes it to `CalculerFusion` and appends the merged rows to it. `closeEvent` reloads the table from it when edits are given up. `ApresEcriture` passes its `GetLignes()` to each open administration after the dossiers file is written. Keeping all of this working is why the file sits in memory twice.

I'll stop holding the parser and have the model read the file directly through `Lire`, keeping only the error code in `mnErreurLecture`. For writing I still want `BDDParser::Write`, because it is the one path that replaces a file carefully: temporary file, copy of the previous version, rename. So a new `EcrireFichier` builds a short-lived parser, hands it the rows and writes. Before that, it refuses if the file could not be read when it was shown, and reports the reason through `BDDParser::DescriptionErreur`. On a failed write the table's edits stay where they are, as they do now.

A merge has to compare with the file as it is on disk, in the file's own order, so that the rows the table set aside keep their place. That used to be the parser's copy. Instead I'll read the file afresh with `ParcourirLignes`, after `QuitterLaTable` has had its chance to save. If that read fails, the merge is refused with the read message. If the file was unreadable when loaded, I skip the read and merge against nothing. Any rows the merge would add then reach `EcrireFichier`, which refuses them with the read message. Either way an unreadable file is never replaced by the merged rows alone.

Several other places need to follow. Discarding edits on close now rereads the file through a small `RelireBase`, which costs one read but keeps no copy in memory. `ApresEcriture` takes the rows just written as a parameter. `EcrireTable` and `Fusionner` keep those rows alive until the administrations have taken their dossiers from them, and then drop them. The check for whether the rows are the dossiers file now compares the current base's file name with `gsFichierDossiers`. The `mpParser` guards become `mpModeleCourant` guards, and the destructor no longer deletes a parser. The set-aside rows are now reached through `EstVide` and `Taille`. The model's `GetLignesEcartees` type and its `Lire` method will change alongside this, and I still need to check how `Lire` reports errors.

One edge case matters here. `mnErreurLecture` has to be cleared at the start of `ChargerBase`. Otherwise an error on one base would block writes after switching to another.

Tests should check that saving a readable file writes what the table holds and marks the table saved. A file that fails to read at load must be refused for both saving and merging, with the "Impossible de lire" message, and must stay unchanged on disk. A merge must keep the set-aside rows in their places and append only the new rows. Closing with discarded edits must show the file again. After the dossiers file is saved or merged, the open administrations must receive exactly the rows written.